When a deck is stopped and shows a still picture, the video output still redraws and presents the same frame on every pass. The render loop also never rests the way it does when there is nothing to show. That wastes GPU work and power for no visible change. A still picture should be drawn once, and drawn again only when something is chosen, handed in, moves, or the window is damaged. Until then, the loop should rest with the skin's passes.

Right now drawVideoOutput skips a frame only when there is no content this time or last time and the window isn't damaged. With content, it always calls drawOutputFrame or the non-composed path. VideoOutputAtRest returns true only when no content is shown and none is pending. A stopped deck's picture therefore keeps the output busy forever. The output side now offers two optional hooks. showsLastFrame(width, height) tells whether a frame drawn now would repeat the last one. moving() tells whether anything advances by itself, such as deck positions, animated effects or the recorder. I'll use those hooks rather than inferring stillness in this file, because only the output knows about mixes, effects, transitions, textures and captured pictures.

In drawVideoOutput, after the existing skip, I return false when content was shown last time and is shown now, the window isn't damaged, and showsLastFrame is present and agrees. For VideoOutputAtRest I also need the size of the last frame requested. I keep it in render-thread statics, outputWidth and outputHeight, and update them on every call, even ones that skip. Rest then means one of two things: no content on either side, as before, or content shown and pending, both hooks present, not moving, and showsLastFrame for that size. Missing hooks keep the old behaviour. Tests should check several things: a still picture is drawn once, a different size isn't treated as the last frame, and each kind of change (seek, crossfader, effect, transition, recorder) wakes the output. They should also check that the loop stops drawing and presenting while still.